When a song in the export list sits on a network share that stops answering reads, the whole export window freezes for as long as the read hangs. Clicks, typing, the progress display and even closing the window do nothing. The user should still be able to use the window while such a copy hangs. Closing it should ask, showing how many songs were copied so far. Answering Yes should close the window at once, without waiting for the share. No half-written song may take its final name, and no hidden leftover may stay once the share answers. Answering No should let the run finish and open the job folder.

Today the run copies every song on the window's thread. It lets the event loop in after a batch of songs (kSongsPerYield) or after kMsBetweenYields, and it names copied songs in flush groups of kSongsPerFlush songs spanning kMsBetweenFlushes. That keeps the window lively between small files. It cannot help when a single read blocks inside the file system: no yield comes until the read returns. So a stalled share takes the window hostage, and the close question is never asked. The current test, ClosingDuringTheRunAsksBeforeItStops, only closes after a few yields on local files, so it never sees this.

Shrinking the yield interval or adding timeouts around reads would not fix it, because the blocked call is one syscall. The copies have to run off the window's thread, in a separate ExportCopyRun. The window then only yields every kMsBetweenYields and refreshes its label and bar from the run's progress. Lookups stay in batches of kRowsPerLookup, and each batch is copied as it comes. A group of whole copies is named while the next songs copy. If no thread can be started, the copies fall back to the window's thread, and the other test file covers that with RefuseStarts.

For this file, StalledShare has to stall reads as well as listings. It will take the stall arguments as a list, so the search test passes "--stall-list" and the new test "--stall-read" on far.dat. I also need a guard so a broken run cannot hang the suite. Bound waits 20 s on a condition variable and then lets the share go on its own thread, unless it is dropped first. Whether the close happened before that bound passed becomes part of the assertion.

The rewritten test places one song on the share, with code 601500, so it falls in the middle of the list at row 155 rather than at an end. It removes that song and its album before re-inserting, because the loop reuses the database across cases. It maps each target name to its source file, with the mount path swapped for the source path, so checking the bytes never reads through the stalled mount. Once the share reports Stalled, the step does three things. It clicks cmdJob and expects the job text to change from "J". It types into txtFind and expects the text to show it. It waits up to 5 s for pgCopy to move, then records the label and value and closes by title bar or by button.

The assertions pin down several things. The window answered while the share was still holding the song. The second prompt matches the stop question, with a copied count above 0 and below the total. With Yes, the window is gone while the share still stalls, and the stalled song's target name does not exist. Every named file equals its source byte for byte. After LetGo, the hidden partial copy disappears within 10 s, and nothing opens. With No, the window stays visible, and after LetGo the run ends within 10 s. All kFoundSongs + 1 songs are exported, including the stalled one, no hidden file remains, and the job folder is opened once.

Elsewhere, the window needs a Busy() query and a held copyRun_, and the old flush and publish helpers move out of the run file. The other test's FolderInTheWay setup probably has to trigger on the first song's own name now, since naming happens alongside copying. The benchmark comment about flush groups also needs updating.